The capture command's window title is always the fixed string "Festoonery! (capture)", even when a different production is selected. The title should name the production actually being captured. Capturing with no greeting words given should also not run the undrawable-words refusal check.

Right now runCapture opens its tiny 160×90 window with a literal "Festoonery! (capture)" title. Any other production being captured still gets labelled Festoonery, which is misleading. The current production's descriptor, thisProduction(), probably already carries a title, so I'll build the window title from thisProduction().title with " (capture)" appended. I'm keeping the std::string as a temporary and passing c_str() straight into openWindow. That pointer stays valid for the whole call, though I should check that openWindow copies the title rather than keeping the pointer.

Next, refuseUndrawableWords(words) is called unconditionally after setGreetingWords. When the user passes no words there is nothing to check, so I'll guard the call with !words.empty(). Probably the check otherwise misbehaves or refuses on an empty list. Tests should cover two things: the capture title follows the selected production, and a capture with no words goes ahead without a refusal.